The X-file parse benchmark only measures ordinary 50 MB models. It has no case for a hostile compressed file that is valid throughout: a small mesh behind roughly 1.9 GB of blanks, comments or separators, packed into a file of a few megabytes. We want to see in the benchmark how long such a file takes to read and how much memory the process uses while reading it. A regression that buffers the whole inflated body would then show up as time and as peak resident memory, and the benchmark should explain how to run these cases so that the numbers mean something.

Today the benchmark file has one routine, ParseXFile. It builds a height field in each of the four encodings, reads it back with ReadXFile into one merged mesh, and reports bytes_per_second against the on-disk size, content_MB/s against the X content walked, and a triangle count. All of that content is real mesh data. The tokenizer work elsewhere, where TextTokens::SkipSpace hands blanks back as it passes them, is about padding that inflates to far more than the mesh itself. The benchmark does not exercise that yet. The new hostile-content test pins the memory bound at 200 MB of padding, but I also want a large-scale run with timing and memory readings.

I am adding a second routine, ParsePaddedXFile, that takes an encoding and a padding kind. Its file comes from the shared helper WritePaddedXFile, the same one the test and the LoadBench write-padded command use, so all three build the same bombs. The padding is 1.9 GB ahead of a 72-vertex-side height field, which comes to about 10 thousand triangles. If building the file fails I skip with an error. If ReadXFile fails I skip with a different message, so the two failures can be told apart.

Three counters matter here. file_MB is the compressed size, to show how small the bomb is. content_MB/s is a rate over the padding bytes and is marked kIsIterationInvariantRate, because each iteration walks the same 1.9 GB. peak_RSS_MB comes from getrusage's ru_maxrss, which is in KiB on Linux, hence the division by 1024. The catch is that ru_maxrss is a process-wide high-water mark that never goes down. If the earlier 50 MB cases run first in the same process, their peak hides the padded cases' peak. I could fork, or measure a delta the way the test does. But a delta of a high-water mark is still polluted once an earlier peak exceeds the current one. So the simplest honest route is to document that these cases should be run alone with --benchmark_filter=ParsePadded, and I am putting that in the header comment.

Each padded case is pinned to Iterations(1). The library would otherwise repeat an expensive inflate of almost 2 GB to reach its minimum time, and one pass is enough to read both the rate and the peak. The three captures mirror the test's matrix: text-compressed with blanks, text-compressed with comments, and binary-compressed with separators. The tools/common/padded_xfile.h header and sys/resource.h need including, and the build target probably needs to link whatever library provides the padded writer. That still needs a look.

The benchmark itself asserts nothing. The memory bound belongs to the test, which checks that the mesh read back matches the plain file and that peak growth stays under 32 MiB at 200 MB of padding. Here I only want the numbers visible: a padded run whose peak_RSS_MB climbs toward the padding size would point straight at a buffering regression.